The benchmark suite covers exporting the combination list to a file, but nothing measures writing the text report of a single design. We want a benchmark that builds the report for one design with a full material list and writes it to disk the way the window does, line by line. That would show the write is always quick and never grows with the list.

The export benchmark in this file covers the large case, the whole combination list going to a file. The text report is different: it describes one design, so its size is bounded by the material list grid and not by the number of combinations. I want a number that shows it stays small. Otherwise, if someone worries that saving the report makes the window wait, there is nothing to point at. I'll fill a TextReportInput with version text, a combination name, moment and sfMin. I'll set the material list headers with SetMaterialListHeaders, then fill every row from index 2 onward with a realistic row of eight cells, so the list is as full as it gets. Each iteration calls TextReportLines and writes each line with a CRLF ending through open, write and close. That matches the window, which writes line by line, rather than building one buffer or using an ofstream.

The write has to be checked properly. The result is ok only if the fd opened, every write returned the full length, and close succeeded, and DoNotOptimize keeps that result from being dropped. The temporary file under /tmp is removed afterwards. Because the run should be fast, I'll report in microseconds rather than the milliseconds used for export. The benchmark needs the reports/TextReport.h include. The POSIX open and write calls probably rely on fcntl/unistd headers already in this file, and that still needs a look.